Images loaded by the runtime are never freed today. Bitmaps, icons, cursors, enhanced metafiles and picture objects all stay alive until the process ends, so a program that loads images over and over leaks GDI and user handles and COM objects. There is also no way to ask for an image's natural size. Programs need to release an image they have finished with and to learn its width and height in pixels. The system's shared images must stay untouched when released, and releasing no image should do nothing.

The loader in the images source says it outright: images are never released and live until the process ends. image_load hands back an ImageHandle that is, by kind, an HBITMAP, an HICON, an HCURSOR, an HENHMETAFILE, or an IPicture pointer from OleLoadPicture. Nothing deletes any of these, so a loop that loads an image keeps adding handles. Only the caller knows which kind the handle is, so a release has to take the same kind that image_load was given.

So release gets the handle plus that kind and dispatches on the low bits. That means DeleteObject for bitmaps, DestroyIcon and DestroyCursor for the two icon kinds, DeleteEnhMetaFile for metafiles, and Release on the IPicture. I could probably try to find the kind from the handle itself, but GDI object types don't separate icons from cursors, and a COM pointer can't be told apart safely. Passing the kind keeps it the same as image_draw, which already takes one. Images loaded with IMAGE_SYSTEM come from the system's shared set and must not be destroyed. A zero handle does nothing and returns 0.

The size query follows the same dispatch. Bitmaps go through bitmap_size. Icons and cursors need GetIconInfo. That call hands out copies of the colour and mask bitmaps, and they must be deleted or the measurement itself leaks. A monochrome icon has no colour bitmap, and its mask is twice as tall, so the height is halved. For metafiles I read the header's rclBounds, which includes the right and bottom edge, hence the +1. Pictures report HIMETRIC, so I convert with the screen's LOGPIXELSX/Y. Unknown kinds or a zero handle report 0 by 0. Both functions get declared next to image_load in the draw internal header, and the file comment changes to say an image lives until it is released.

The test should show that a loop of load, measure and release leaves the process's handle and object counts unchanged. The census support gives a before and after snapshot, and census_changes should report nothing. The first load of each kind gets thrown away so that one-time caches (OLE, icon machinery) don't count as leaks.

I need files of every kind. The quadrant BMP helper writes 24 by 12 and serves for both the bitmap and picture kinds. For icons and cursors I'll build the bytes myself. That's a six-byte header with type 1 or 2, one 16-byte directory entry, then a 32-bit 16 by 16 DIB whose height is doubled for the mask. The mask rows are 4 bytes each, because each row is padded to 32 bits. The metafile I record myself: a 30 by 20 black FillRect, with the expected size 30 by 20 because of the inclusive bounds. Each kind runs twenty iterations, checks the measured size, and releases.

Two more checks. First, load the stock application icon (32512) with IMAGE_SYSTEM, release it, and show it is still valid through GetIconInfo, deleting the copies that call hands back. Second, releasing handle 0 returns 0. The temporary files get removed at the end.